When a ToUnicode map gives a glyph a character beyond U+FFFF (an emoji, a mathematical bold letter, a CJK extension B ideograph), that character never reaches the text run. The glyph name or a blank unmapped space shows up instead. The whole character should survive into text, HTML and the office exports, as pdftotext reads it.

Today the text test for unmapped codes pins down the lossy behaviour. The run for a code whose ToUnicode entry is a surrogate pair must hold a single UTF-16 unit that is not a surrogate. It is either "A" from the glyph's name, or a space flagged unmapped. So somewhere in building runs, a mapping longer than one unit, or one that falls in the surrogate range, is probably thrown away in favour of the fallback. I want the run to carry the pair, so runs[0]->text becomes u"\U0001F600" and is not marked unmapped. The neighbouring runs (B, then A and the unmapped codes) should stay as they are.

Letting the pair through means downstream code must not split it. Several places still need a look: the text export writing UTF-16LE, the HTML writer, which has to emit one character reference per code point rather than one per unit, and the RTF, .doc and .xls writers. Tests should cover each format with astral characters from several blocks.